Clearing a field's "checked on leave" warning when its text changes is done separately by each window that uses leave checks, each with its own copy of the warning key and its own wiring. That duplication can drift, and a new window could forget it. Every field window should behave the same way without extra per-window code.

Today AddressBook::buildFields keeps a local kLeftCheck key of "left". For each field in m_description.checks it hooks onLeave to checkField, then static_casts the control to QLineEdit and connects textChanged so the warning clears. DocumentWindow::attachChecks does the same for every field through its own editOf helper under its own kLeft key. Another file keeps a matching copy of editOf, and one more builds the same thing inline in focusedEdit. So two windows share a behaviour and a magic string only by convention. The static_cast in AddressBook also assumes that every checked field really is a QLineEdit.

I'll move the clearing into FieldWindow::addField, which already finds each field's FieldEdit (a pick-list's edit or the field itself) to watch beyondLimitChanged. I'll also expose the key as FieldWindow::kLeaveCheck. That way every window gets the clearing, and the unsafe cast goes away. The shared editOf moves into the formelan namespace, and the copies go. DocumentWindow's kLeft becomes an alias of kLeaveCheck. A test should check, in both windows, that leaving a field with a bad value warns, that typing clears the warning, and that leaving again re-checks. It should cover pick-list fields too.